The CTimedTestPage hooks that pages override break the project's member naming. Setup, Running, Begin and Stopped are PascalCase, while finish and the base's own start are camelCase. Those four names sit next to the framework handlers like OnTimer, OnStop and OnOtherCommand, so a reader can't tell which methods belong to the page's test sequence and which are dialog callbacks. Some names also say little about when they run. I want these hooks to follow the camelCase convention, with names that say what each step is for. Every page that overrides them must keep working unchanged.

Today CTimedTestPage::start calls Setup(id) and returns early if it fails, after unkeying and possibly restoring the wizard buttons. Otherwise it calls Running(id), disables the Start buttons, enables Stop, arms the time-out timer and then calls Begin(id). OnStop later calls Stopped(finished). Only finish already uses camelCase. The other hooks look like framework message handlers, which is misleading because OnOtherTimer and OnOtherCommand really are handlers routed from the base. Running and Begin are also vague about what separates them: one is the page's own control changes, the other is radio work after the time-out is armed and the wizard is held.

I'll rename them to setUp, showRunning, beginTest and stopped. The names state intent. setUp is the verb form, where "Setup" reads as a noun. showRunning is the UI switch, and beginTest is the radio kick-off. The On-prefixed handlers keep their names because they genuinely are dispatch points. I considered adding aliases or deprecating the old names gradually, but every overrider uses override, so a clean rename is best. Any page I miss fails to compile rather than silently falling back to the empty base default.

That compile check is the main edge case. The base defaults for Running, Begin and Stopped are empty and non-pure. A subclass that declared, say, "void Begin(int)" without override would just become an unrelated method, and its work would never run. I need to search every derived class for the old spellings, not only the declarations marked override. That covers the standard RF pages 1–6 here, the front-cap pages, their .cpp definitions and any others, and it includes CStandardRFPage2's inline setUp. Comments in the base describing each hook should still match.

Behaviour must stay identical, so tests should pin down order rather than names. For a Start press, the sequence should be setUp, then showRunning, then the timer armed and Stop enabled, then beginTest. A failing setUp should skip the rest and unkey. Stop should call stopped with finished false when finish or the unkey fails. A quick check that page 4 still sends ExternalMic and page 6 still starts its tick timer would catch a missed override.